When the flashing halo is in its off frame, it draws as a single flat, dark blue dot. Next to the layered disc of the lit frame, this looks like a hole in the sprite rather than a lamp that is switched off. The off frame should read as an unlit bulb, with a darker rim, a brighter body and a small glint, while the lit frame stays as it is. The same file also has a few overlong drawing lines in the fire and burnt-room art. These should be wrapped to match the line width the rest of the tile-art code now keeps to.

In flash_halo, the lit branch paints two concentric discs: a radius-r blue and a lighter inner disc at r - 2, clamped to 1. The else branch paints one radius-2 disc in rgb(30, 50, 110). That single disc is why the off frame looks flat. It has no edge and no highlight, so nothing suggests a glass bulb. I'll layer it the way the lit frame is layered. First a radius-3 disc in a darker blue as the rim, then a radius-2 disc in a mid blue as the body, then one light pixel at cx - 1, cy - 1 as a glint. That glint is the same trick furnish uses on the plant leaves. putpixel takes a packed colour rather than an art_rgb, so the glint goes through colour(r, g, b), as the leaf highlights do. Drawing order matters: rim, then body, then glint, or the later discs cover the earlier ones.

The one real side effect is size. The off state now reaches one pixel further in every direction than before. I still need to look at the call sites, to check that the halo's centre leaves room for radius 3 inside the tile and doesn't overlap neighbouring detail in the off frame. Allegro should clip at the bitmap edge, so I don't expect a crash, but a clipped rim would look wrong.

The rest is pure rewrapping. That covers the gradient ternary in art_fire and the one-line loops in art_burnt, moving each loop body onto its own line to match the wider reformatting. The arithmetic and colours stay byte-for-byte the same. A useful check renders one off frame and pins three pixel colours: the centre, a point at distance 3 from the centre, and the glint at (cx - 1, cy - 1). It should also confirm that the fire and burnt tiles render the same as before.